The dashboard window's web process runs under custom memory-pressure bounds meant to force garbage collection as each poll replaces the dashboard. Those thresholds sit far below WebKit's defaults, so once the process passes them it keeps collecting and clearing caches while it stays above them. That costs work and discards cached resources the page would otherwise reuse. The web process should run with WebKit's default memory-pressure behaviour, with the growth between polls handled without tuning the engine this way.

Today create_windows builds the web context with g_object_new, passing the website data manager and a WebKitMemoryPressureSettings from web_process_memory_bounds. That helper sets a 400 MB memory limit, a conservative threshold of 0.2 and a strict threshold of 0.35, polling every 15 seconds. Its comment gives the effect as asking for a collection past 80 MB and insisting, with caches cleared, past 140 MB, against roughly 35 MB at rest. The intent was to make the JavaScript collector reclaim old dashboards that its own accounting undercounts.

The trouble is that these are process-wide knobs standing in for a page-level leak pattern. With thresholds this low, a process that legitimately sits above 80 or 140 MB keeps receiving pressure signals, losing caches and paying for collections, and the numbers are tuned to one observed resting size. I drop the helper and its anonymous namespace entirely and construct the context with webkit_web_context_new_with_website_data_manager, which needs no settings object to free. The proxy handling and register_asset_scheme stay as they are; the data manager is still unreffed after the context takes it.

Whatever keeps memory bounded across polls probably has to live in how the page replaces dashboards, and that still needs a look alongside this. A test cannot easily observe memory pressure, so the useful check is that the context is created with the data manager and asset scheme intact, and ideally a soak run that watches the web process's resident size over many polls to confirm growth stays flat.